Layout files with mistakes, such as a malformed number or a picture name that res.xml does not list, load without any report today. Authors get no way to find out which file or line is wrong. I want a `check-layout` command that takes `--res` and a list of layout files. It should print each mistake as file:line:column with a short message and exit 1 only when something is wrong. Clean files should give no output and exit 0. Positions must point at the author's own lines even when #include and macros are used.

The layout loader and its XML parser have no diagnostic path today. Bad values are dropped or defaulted quietly, and macro expansion rewrites the text. Even if I reported errors, the offsets would point into the expanded buffer, not the file the author wrote. So I need a map that follows each include and each macro replacement. Expansion records removed and inserted ranges, and SimpleXML reports positions through that map. Reporting against raw expanded text would be simpler but would give wrong lines once a #define block is stripped. The layout side also needs checks for numbers, unknown attributes and resource names looked up by kind, with messages like "bad number" and "no picture named".

The test should pin the exact output. A clean file must give empty stdout and exit 0. Adding a faulty file must give exit 1, and the lines must come in order. The file uses an #include and a WIDE macro, so "9x" has to be reported at the line where WIDE is used, line 4 column 3, not inside parts.xml. The misspelled picture "pix" goes to line 5. res.xml only lists pic.png, so the test shows that only the name counts, not what the image holds. The clean file comes first in the failing run, which proves a good file adds nothing to the output.